The --pace-report option works only for a match played at one machine. When a networked match is hosted or joined, the option is silently ignored. Nothing is printed, so there is no way to measure how smoothly turns are paced over the network, which is exactly where pacing is most likely to go wrong. A hosted or joined match should report pace the same way a local one does. It should say when play begins and print a summary when the match ends, and it should count only real play, not the waiting or the count-down before it.

playMatch already receives options.paceReport and passes a PaceReport into window->recordPass. playNetMatch calls recordPass too, but only while match.isRunningByTheClock(), and it always hands it nullptr. So the timing data is gathered and then thrown away. The option never reaches playNetMatch at all, which is why a networked match prints nothing. The fix is to thread a reportPace flag from play() into playNetMatch and give recordPass a real PaceReport when the flag is set.

The tricky part is deciding when measurement starts. A net match spends time connecting, waiting for the other side, and then counting down before the first turn. Reporting from the first pass would mix all that into the numbers. The local path prints "pace: play begins" and then a summary, so I mirror that. I print the begin line once, on the first pass where match.isPlaying() is true and the match is no longer counting down. isPlaying only says whether a match exists, so I need NetMatchLoop to expose an isCountingDown() query. It can report whether countdownPassesLeft is above zero. I keep a playBegun flag so the begin line appears only once.

At the end I print pace.summary(processorSeconds(), window->scheduler.restarts()), but only if play actually began. A join that fails, or a host whose peer never arrives, then prints no empty summary. The early return on failure skips the summary anyway, which seems right because there is nothing meaningful to summarise. Adding the parameter before program in playNetMatch's signature keeps it next to folder, like in playMatch, and the only caller in play() needs updating. It is worth checking whether anything else calls playNetMatch.

A test should pin down that with the flag set, a hosted or joined match prints the begin line exactly once, after the count-down ends. It should also check that a summary follows when the match ends normally, and that no pace output appears without the flag or when play never starts. Passes recorded before play begins still go into PaceReport if isRunningByTheClock is true during the count-down. That probably needs a look, to see whether running-by-the-clock already excludes the count-down.